On this settings page, fields c4 and c9 never accept typing under any standard. Yet they do not always appear greyed out the way their neighbouring non-editable fields do. They should look disabled under every standard, both the built-in set and the user's set, so users don't expect to edit them.

The page keeps fields editable only in the user's set. WechsleNorm switches the standard, and non-user fields end up disabled or read-only. The existing test checks that field 0 is disabled and that field 4 is read-only under standard 2. It also notes that the built-in set has no c4 and c9 and shows a placeholder value for them. So c4 probably ends up read-only but still enabled, and it renders differently from the greyed neighbours even though it takes no typing in any standard. I want c4 and c9 disabled regardless of which standard is active. Only making them read-only leaves them looking editable.

The fix probably belongs wherever WechsleNorm sets each field's state. c4 and c9 should always be disabled there, not handled per set. I need to check that the placeholder text, 0.6 for c4 under standard 1, still shows when the field is disabled, and that the existing read-only expectation still holds. The test switches through standards 1 and 2 and asserts that indices 4 and 9 are not enabled under each. The failure message names the field and the standard.